Fuzzing and other in-memory inputs are copied more often than they need to be. Today a memory file set owns its bytes, so a fuzz input has to be copied into it before any reader sees it. Opening such a file then copies its head into a separate buffer. Reading it whole fills a buffer before copying, and the XML path copies the document's head again. Callers that already hold the bytes, such as a fuzz harness, should be able to register them so that they are read where they lie, with no copies. Each copy costs time on every fuzz iteration.

Right now MemoryFiles maps each path to a shared_ptr to a vector it owns, and InputFile keeps that same shared vector as its memory. That forces every caller to hand over a vector, so a fuzz input that arrives as a pointer and length gets copied before anything runs. OpenInfo::openMain then resizes head_ and uses ReadAt to copy up to headBytes into it, even when the file is already in memory.

My plan is to split ownership from the view. Each entry in MemoryFiles keeps an optional owner as a shared_ptr<const void> and a span over the bytes. Add wraps its vector in that shape, and AddView stores only the span, with no owner. The caller has to keep the bytes alive and unchanged for as long as the set or any file opened from it is in use, and I will write that contract down in the header. InputFile gets a span-plus-owner OpenMemory along with InMemory, Bytes and Owner. When the file is in memory, OpenInfo points its head at the bytes in place and keeps a copy of the owner so the head stays valid. Head() picks between the in-place view and head_. The InputFile move constructor, move assignment and Close all have to carry or reset the new fields. readAll can copy once, straight from the span. ParseFile can hand the whole document to the parser without copying its head.

Edge cases to cover: an empty view, where the head is empty and ReadAt must not memcpy with n of zero; TooLarge still applying to views; and a moved-from InputFile that must read as closed. Tests should check that Head and readAll match for owned and viewed entries, that files smaller than headBytes work, and that the XML path gives the same result for memory and disk.